The doctor command still tags its report entries and its final summary with the old `stage::Doctor` identifier. The shared label namespace is being renamed from `stage` to `step`, so this file should follow. Otherwise it will not build against the renamed namespace, and it would be inconsistent with the other commands.

Right now `report()` passes `stage::Doctor` to `reporter.entry` along with the human text, the JSON object and `check.ok`. At the end, `doctorCommand` passes `stage::Doctor` to `reporter.finish` with the computed `outcome` and then returns `outcome.code` as an int. The namespace that holds these labels is being renamed to `step`. Once that lands, these two references either fail to compile or leave old spellings behind. I only switch the qualifier to `step::Doctor`. I am not adding an alias for `stage`, because keeping both names would let the old spelling creep back in.

Nothing about the checks, the failure counting or the outcome message changes, so the output should be identical. I still need to check whether the Reporter declaration and the other command files refer to `stage::`, and update them together. A test should confirm that the doctor output, both the human and JSON forms and the exit code, is unchanged. If the label is serialized, it should keep the same emitted name.